Choosing a device on Linux is hard today. The setup list gives no way to see which serial devices are present now or who made them, and a bound Bluetooth rfcomm device may not show up at all. Users should get a list of the current serial and bound Bluetooth devices, each labelled with its maker and product, in the order port numbers are given out.

DeviceList already has ordered(), which sorts system names the way port numbers are given out (ttyUSB, ttyACM, rfcomm, then the rest). What it lacks is anything that looks at the machine as it is now and returns choices a setup screen can show. I'll add a static offered() that collects QSerialPortInfo::availablePorts(), keyed by portName, with a detail string built from manufacturer() and description(). When the description is already part of the manufacturer text it is skipped, so the label doesn't repeat itself, and the detail is simplified. QSerialPortInfo does not always report a bound rfcomm device, so outside Windows I'll also list /dev/rfcomm* with QDir::System and add any name not already found, labelled "Bluetooth". The names then go through ordered(), so the list follows port order. Each option keeps "/dev/" plus the name for storage, and the label is the name, two spaces, then the detail, or just the name when there is no detail.

A test should fix the label format with an empty and a non-empty detail, confirm the description is not repeated, and confirm the entries come out in the order ordered() gives.